When a lottery history is imported from a file, a draw already in the history with the same week, year and numbers but a different identifier is added a second time as a twin. Such a draw should count as already present, whatever its identifier. Also, a draw with bad numbers should be reported before the user is asked to choose identifiers, not after.

Today the merge keeps one map, bekannt, keyed by week, year and identifier, and counts a draw as present only when all three and the numbers match. The identifier the user picks for the import can differ from the one the history already holds, so a draw the history already has gets appended again. I am adding a second map keyed by week and year alone, masking the identifier out of WocheKennung with & 0xFF. A draw whose numbers are already in that week is skipped as vorhanden. The conflict rule stays on the full key because the archives hold weeks with two draws of one kind. The header comments for vorhanden and the merge need to say that the identifier no longer matters for this.

The validation of the numbers currently happens inside ZiehungenZusammenfuehren, which runs after the identifier dialog. I am pulling the largest-number logic out into Waechst and Groesste so that ImportZiehungenPruefen can check the numbers against the same bound the merge uses. It returns the merge's refusal text for the first bad draw, and the command calls it right after reading the file. Tests should pin down that a same-week draw with the same numbers and another identifier is counted as vorhanden, not neu. They should also pin down that a bad line produces the same message from both paths, including when a .AS7 history takes numbers up to 49.